On a loaded machine, the viewer end-to-end tests sometimes inspect the chart or the report tree before the stats window has run its first fill. They then fail by chance. The tests should wait until that fill has actually happened, within a generous limit, rather than trusting a fixed settling delay.

Today `openOnFolder` resizes and shows the window, waits `settleMs` with `QTest::qWait`, and returns. Other tests add their own fixed sleeps, such as the damaged-cube test's `QTest::qWait(800)`. The first fill is driven by the window's `timGetData` timer. If the machine is busy, that timer may not have fired and run by the time the sleep ends, and whatever the tests look at next was supposed to come from that fill. The dependable signal is the timer itself: once `timGetData` is no longer active, the fill has run.

I'll add a helper, `waitForFirstFill`, that runs `QTest::qWaitFor` until `timGetData` stops being active or the window is gone, bounded by `kEventWaitMs` from the eventwait header. It returns false if the limit passes, so callers can assert on it. `openOnFolder` calls it only when `settleMs > 0`, so callers that ask for no settling still get control back straight away. The damaged-cube test's 800 ms sleep becomes an EXPECT on the helper. I still need to check for other hard-coded first-fill sleeps.